A hard-example line with a tiny scale can currently enlarge its image up to 16 times. The memory that level takes is too large for a line that may be damaged. Bound the enlargement to 4 times in each dimension, reject anything beyond that as out of range, and document it.

Today, writeHardTest rejects a hard-example scale with a "Scale ... out of range" error when it is not a positive finite number or when it would enlarge the image more than 16 times. That limit comes from kMaxEnlargement, set to 16.0. A 16-times enlargement per dimension makes the pyramid level enormous. A damaged line could claim a very small scale and drive memory use far past anything a real hard example needs. The detector lists scales of 1 and more, so legitimate lines never need much enlargement. I lower the constant to 4.0, meaning a scale of 1/4 at the smallest, and say in its comment that the bound applies per dimension and why it exists.

Once the constant changes, the header comment still promises 16 times and no longer matches, so I reword it to say more than 4 times in a dimension. The error text itself stays the same. A test should probably pin the boundary: a scale of exactly 0.25 is accepted, a slightly smaller one is rejected with the out-of-range message, and after a rejection the descriptor file keeps record count 0.